The per-customer PDF test fails whenever the export shows any message besides the final summary. It requires the summary to be the only text the dialogs recorded. I want it to check just that the summary "2 PDF file(s) written to …" is the message shown at the end. That way extra informational prompts during the export do not break it.

Right now pdfPerCustomerWritesOneFileEachAndStampsNothing compares the whole list from m_fixture->dialogs.texts() against a one-element QStringList holding the summary string. Any other dialog text recorded during the BitBtn_PdfPerCustomer click makes that comparison fail, even when the export itself works. That could be a confirmation, a note, or a prompt tied to planPath. The test is meant to check that two files get written with the expected names and that the user is told the count. It is not meant to check that no other message ever appears.

So I will compare only the final recorded text, using a lastText() accessor on the dialog fixture. The fixture probably needs that accessor added, and it should return the most recent text, or an empty string if nothing was recorded. Then the test still fails if no summary appears. It also still fails on a wrong count or path. The file-list check stays the same and still pins the exact generated file names.